Composing a run of image-only layers today takes the combined single-pass path only when every layer is a masked surface with a packed copy covering the same rectangle, on the widest blit variant. Otherwise each layer is blitted in turn. Every layer should instead be drawn a target row at a time, keeping the row cache-hot, with the same pixels as drawing them in order.

At present the header promises a fast path only for masked, packed surfaces that cover one destination rectangle, and only with the widest blit variant. It returns false on anything else. The layer compositor then falls back to banding by 64 rows and blitting each layer over the whole band, so mixed kinds (opaque, colour-key, additive, subtractive) or unequal rectangles lose the benefit. I want the stack routine to accept every kind. It should prepare each blit once: clip it, clamp t, take the key, the kind-1 weight and the packed pointer if any. Then it walks the target row by row, drawing every surface's slice of that row. Where surfaces share the same columns, are packed, and the widest variant exists, they still go through together.

The one case it must refuse is a surface whose colour or mask bits are the target's own pixels, since drawing it rewrites its source mid-row. There it returns false having drawn nothing, and the caller blits one by one. Shadows keep the band path. Tests should check that the row-at-a-time output matches sequential SurfaceBltClipped for every kind and for offset rectangles, and that the aliasing case yields false with the target untouched.